In the encoder's MLP block, the fc1 projection and its GELU activation run as separate passes. A full extra barrier separates them, and the whole activation buffer is read a second time. Fusing the activation into the linear product would remove that synchronization and that memory traffic per layer. Independent products should also be able to share one barrier.

Right now the encoder calls gemm::linear for fc1 with Mode::Set. Then each thread runs kernels::gelu over its own slice of rows from split(ctx, ith, nth), and then comes another pool.barrier(). Inside linear, the few-row path (M < kBatchRows) splits output columns between threads. The batched path splits rows m0..m1. Both already end in a barrier. So the separate GELU pass costs one more barrier and one more trip over s.mlp. I will add Mode::SetGelu. Each thread applies GELU to the output it just wrote: the columns r0..r1 of each row in the gemv path, and rows m0..m1 in the batched path, after the bias. No thread touches another thread's data, so the closing barrier that is already there covers the result.

The gemv path picks the output buffer with a test for Set. It has to test for not-Add instead, or SetGelu would write into ws.tmp. I am also adding a sync flag that defaults to true. With it, callers can skip the few-row closing barrier when they issue independent products back to back. The batched barrier stays, because it also guards the converted weights. Tests should check that SetGelu matches Set followed by gelu on both sides of kBatchRows, with and without a bias. They should also cover threads whose slice is empty (r1 == r0).